A linear sweep measured with --repeat greater than one and no noise in the recording gives a wrong response. Averaging the repeats leaves copies of the impulse response one sweep before and after the real one, and today nothing is cut because the recording looks clean. The copies must always be windowed out, so that averaged linear measurements come out flat on a clean loopback.

At present ChooseWindow gives up early for a linear sweep when the decay shows no noise worth cutting. It returns with the end set to "none: no noise to cut", on the reasoning that a linear sweep's harmonics can't be separated anyway. That is sound for a single sweep. With repeats, though, AverageRepeats leaves copies of the response a sweep away on either side, and keeping the whole recording lets them into the spectrum. So the early return has to be skipped when r.sweep.repeats > 1. The pre-window then has to be held to at most half of sweep_frames, so the start never reaches back to the earlier copy. The log-sweep clamp on before stays as it is, and the new limit applies after it. The after side is already bounded by the noise point or recorded, and by the bass periods.

I am updating the comment above ChooseWindow to describe this exception. For the test I am adding a loopback case to the responses table in the measure test: linear sweep, --repeat 2, --length 2, --tail 1. It is clean of noise and expected flat within 0.02 from 20 Hz to 20 kHz, which is exactly the case that used to keep the copies.